Paths given at startup, whether as plain arguments or inside a .tmp list file, are passed on exactly as given. Relative paths then depend on the current working folder. A list restored later, possibly in a window or process with a different working folder, can point at the wrong files. Every startup input should be an absolute, clean path.

Today `startupInputPaths` returns the arguments unchanged when the first one is not a .tmp file. When it is a .tmp file, it returns the lines of that file with empty lines dropped. Nothing resolves relative names. These paths end up in the task list, and the task journal can bring that list back in another session. A relative entry like "clip.avi" then resolves against whatever folder that session runs in. I want each path resolved once, at the point where it enters the program. For that I can use `QFileInfo::absoluteFilePath` against the current folder and then `QDir::cleanPath`, and apply the same step to both return paths.

One edge case matters. `QFileInfo("")` would resolve to the working folder, but an empty argument should name no file. So I leave empty strings empty and do not turn them into the folder. The .tmp branch already removes empty lines before this step.

The fuzzer currently asserts that the non-.tmp result equals the arguments. It needs to check instead that the result has the same count, and that every non-empty entry is absolute while every empty one stays empty. Tests should also show that a relative input is stored in the journal as an absolute path.